The wizard's second step has no way to pick a gallery page style. Users should be able to choose between Classic and Modern from a drop-down. The choice should be saved right away and come back at the next start. Importing an option set should restore it.

Today the settings table knows the gallery-page options only up to GalPage_NavigHomeURL, and the test that pins every name, key, type and default has no entry for a page style. I am adding a text setting, GalPage_PageStyle, under the Options key with the default "classic". I make it text and not a bool or an int because the store then holds a readable name, and a later style can be added without changing the type. It is written when changed, not at close, so the choice survives even if the window does not shut cleanly.

The settings-table test needs the new row, placed right after the home URL. Its order has to match the table so the count and positions still line up. The Step 2 test should check several things. The drop-down starts at Classic and holds two items. Activating Modern updates the options and writes "modern" to the store. A fresh window shows Modern again. A default imported option set puts it back to Classic.